The standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing in text fields unless the program registers handlers for them. They stay disabled, and choosing them has no effect. Without handlers, they should act on the text field that has the focus, the way native Mac apps behave. They should also be enabled only when that field's state allows the action, for example no Cut or Paste in a read-only field and no Copy without a selection.

Today `MenuItem::choose` tries the item's Action, the front window's handler and the application's handler. After a Quit special case it returns false. `updateEnabling` marks an item enabled only when `somethingHandles()` or the window has a handler for its name. So an Edit item with no handler is dead even when a field editor is first responder and would gladly take `copy:`. The fix is to map the standard names to their Cocoa selectors, via a name table alongside `menuNamesMatch`, and fall back to the responder chain. To choose, I send the selector along the chain with `sendAction:to:from:` (target nil). To enable, I ask `targetForAction:` for the responder. If the answer is nil or only the application itself, I treat it as unavailable, because the app answering the action means no text has focus.

Knowing that a responder implements `cut:` isn't enough, since read-only fields and empty selections must still disable items. So I ask that target's `validateMenuItem:` or `validateUserInterfaceItem:`. Validation looks at the item's action, so I pass a cached probe NSMenuItem per action rather than the real item. `choose` checks availability first, so it returns false, not a no-op, when nothing can take the action. Tests should pin down several cases. With no focus, Copy isn't taken. After Select All, Cut, Copy, Clear and Select All are enabled. With an empty selection, Copy is disabled but Paste is enabled. Paste and Cut really change the text. A read-only field allows Copy but neither Cut nor Paste. The header comment describing choose and enabling also needs updating.